A document whose file name contains "#" does not survive a round trip through a group. Dropping "chapter #3 notes.txt" files the line "chapter #3 notes.txt #Third". Reading the group back splits that line at the first "#", so the entry's path becomes "chapter " and its description becomes "3 notes.txt #Third". The document list then shows the wrong title, and opening the entry points at a file that does not exist.

Reading a group should recognise such names by the documents that actually exist. Existing group files and their format must keep working unchanged.

Today `parseGroupEntries` collects text up to the next "#" and takes the rest of that line as the description, with any further "#"s kept in it. That rule is right for descriptions like "Plain # too". It is wrong whenever the path itself holds a "#". The filing side writes the path, then " #", then the description, so the group file holds exactly what the user dropped. The reader simply has no way to know which "#" is the real separator.

I can't change the format, for example by escaping "#" when filing, because existing group files must still read the same way. I also can't split at the last " #" on the line, since descriptions may contain " #" themselves. The only reliable clue is the file system. I'll keep the first "#" as the split whenever the text before it names a document, so any line that reads correctly today reads the same. Only when it names nothing do I look at later " #" occurrences on the same line, from nearest to farthest. The first one whose prefix, with trailing blanks trimmed, names an existing regular file becomes the split. If none qualifies, the old first split stands.

The pure parser should take the existence check as an optional callback. That keeps the existing parse tests deterministic and file-system free, and only `readGroupEntries` passes a real check. Several edge cases matter here. A "#" without a blank before it is never a later candidate, although the first "#" still counts, as in "a#b.txt". A folder is not a document. The search must stop at the line end, even if a file named across a CR LF happens to exist. The path keeps its trailing blank, as the current entries already do. The launcher test in the research window should confirm that a dropped "#" document shows its description and opens the right file.

The group-file tests need a data-driven case that creates the listed files, and folders marked with a trailing slash, before reading a group. Those cases should pin down the multi-line CR LF case, a name with two "#"s, the nearest existing name winning over a longer one, the first split winning when it names a file, and the fallback when nothing exists. They should also cover a later "#" with no blank before it and a folder standing in the way. The tests probably rely on running in a scratch directory, and `::mkdir` may need its header included, which still needs a look.